A selected wire is hard to see. On the usual black screen its highlight should clearly stand out from the one-pixel line. When the picture is switched to the paper look, with a white background, the highlight must still be readable. Today nothing checks either of these, and a thin or pale highlight could slip by unnoticed. I want a selected wire to be at least two pixels thick over the line where it is drawn. On paper it should be dark enough to read against white, at 3:1 or better, and in a colour of its own rather than grey beside the black drawing.

The selection tests already open a drawing, click a figure and read the status text, but they never look at the pixels. In that setting a single wire, LI 10 20 60 20, is drawn one pixel wide in white on black. A selection highlight could be just as thin, or on paper it could stay a light amber that disappears against white. I want a test that reads the screen image itself, because the status line says a wire is selected even when the highlight cannot be seen.

I'll use the window's View, meaning its ScrollX, ScrollY and Zoom, to map the wire's middle to a screen point, at x = 35 and y = 20 in drawing units. From there I count matching pixels in the column through that point, from eight pixels above it to seven below. The range is clamped to the image height, and I mask off alpha so that only the RGB value is compared. Before anything is selected, exactly one white pixel confirms that the measuring works and that the wire is one pixel wide. After the click I check the status text for "wire.obx:1: LI 10 20 60 20", then require at least two 0xffb000 pixels.

Next comes Ctrl+I, which probably switches to the white-paper rendering; the selection must survive it. On paper I require no amber at all. I take the colour at the wire's point as the paper highlight and require at least two pixels of it. Its contrast against white must be at least 3:1, using the standard relative-luminance formula with the 0.04045 threshold and the 2.4 power; that is why the file needs cmath, while algorithm supplies the max and min that clamp the column. I also require red to differ from blue, a cheap way to reject a grey. Sampling the colour instead of hard-coding it leaves the painting code free to choose any dark hue that passes.

The painting of the selection still needs a look. It probably needs a wider pen over the stroke, and a separate highlight colour when the paper look is on. The contrast assertion prints the paper colour in hex, so a failure there shows which colour fell short.